Two string-run tests misbehave. In the test where a 40,000-byte occurrence gets its suffix replaced, the field is read back through helpers that stop at a 32,767-byte buffer, so the test cannot confirm the whole occurrence was changed. In the confirm UI, the check that the record is locked opens a second session that may wait a long time on the lock. Both tests should check exactly what they claim, and quickly.

In LongOccurrenceIsChangedWhole the expectation goes through Occs(mfn, 245). The fixture's readers stop at a 32,767-byte buffer, so a body of 40,000 'x' plus "END" can never come back whole. The comparison then checks a truncated value, not the full field. I plan to read the record directly with db().ReadRecord(mfn, false) and ASSERT that it returns 0. Then I compare db().GetFieldRaw(245, 1) against "^a" + body + "FIN". I use EXPECT_TRUE on the == result rather than EXPECT_EQ, so a failure does not print two 40 KB strings.

In ConfirmUi, a second CDbSession tries ReadRecord(mfn_, true) to show that the running edit holds the lock. If the lock is held, that read waits for the default timeout, which slows every confirmation. I set VARDO_LOCK_TIMEOUT_MS to 20 just around Open and unset it right after. That assumes the session reads the variable when it opens, which I still need to check. It also has to be unset every time, or later tests inherit the short wait. The lock is either held already or the run is wrong, so a short wait is enough, and the result is still recorded as ReadRecord < 0.